This random-number source file doesn't match the project's formatting style. Trailing comments use two spaces before the slashes, closing namespace comments are spaced the same way, and several one-line functions and loop bodies sit on a single line. Reformat it to the house style so formatter checks pass and diffs stay clean. Behaviour must not change.

The file holds a lagged generator. Its state is a 17-entry array of Entry, with p marking the next slot written. Alongside it are step(), randomStep(), seedRandom(), setDrawOverride(), and R(), which scales a 64-bit step into [0, n) through a 128-bit multiply. Nothing in the logic is wrong. The problem is layout. Trailing comments, including the ones that close the namespaces, use two spaces before the slashes, and the house style probably wants one. The short functions randomStep and setDrawOverride have their bodies on one line, and so does the warm-up loop in seedRandom that calls randomStep 31 times. The configured formatter probably wants those bodies split onto their own lines. I'm assuming the rules are single-space trailing comments, no one-line function bodies, and no one-line loop bodies without braces. Short if statements such as the drawOverride early return can stay on one line.

I'll only move whitespace and line breaks. Every token stays the same. That matters most in seedRandom: the 31-step warm-up, the reset of p, and the seeded flag decide reproducible sequences. R must also still call step() when n <= 0, so that draw counts never depend on n. No extra test is needed. The existing seeded-sequence tests should pass unchanged, and a formatter check on this file should now come back clean.